The audio thread rewrites a partial's wave-data hand-out (file, data pointer, frames, channels, rate, count) while the caller's parameter thread reads it. That can tear: a read block may pair one file's pointer with another file's frame count, or reference the wrong file. Reads must always see one consistent hand-out.

Today SamplePlayback keeps the hand-out as plain fields: handedOutFile, handedOutData, handedOutFrames, handedOutChannels, handedOutRate and handOutCount. The audio thread's exchange writes them, and so does the detach clean-up. The parameter thread reads them when it builds a wave-data block and when it takes a block back. Nothing orders these accesses. That is a data race, and a reader can pick up half of one exchange and half of the next. It could also add a caller reference to a record that is no longer the one the partial holds.

A lock would block the audio thread, so I am using a sequence counter. handOutSequence is odd while a writer is rewriting the fields, and the reader retries until it sees the same even value before and after. The fields themselves become RelaxedValue, so the plain loads and stores are no longer a race.

Other code has to follow. The code that writes the hand-out has to bracket each rewrite with the counter. The read has to take its references on the file the block names, while the partial still holds its own reference on it. Tests that use handedOutFile now call .Load().

A test should run the exchange in a thread, switching between two files, while the caller reads blocks and gives them back. Every block must name one file together with that file's own frame count, and all caller references must return to zero at the end.